The receiving path builds each datagram's items as a bare vector of head/body/sender values, so a half-converted datagram, for instance when a bundle marker's symbol or integer conversion fails, can leave host values with no owner. Decoding also can only be driven through a started receiver. I want a datagram's items held so that unconsumed values always go back to the host, with the queue and its tests taking them in that form.

Today ReceivedQueue::pushAll takes a std::vector<ItemValues>, and this test builds items by hand as {head, body, {}} and checks that the vector is empty afterwards. Nothing in the vector owns the values, so whoever fills it must get every failure path right. makeMarker in the bundle markers code is an example: it ignores the status of symbolToValue and integerToValue and returns the marker anyway. I'm making the batch an owning container, DatagramItems, built from the host values plus a sender, with add(head, body) taking ownership, size() to inspect it, and giveBack() to return anything left. pushAll moves entries out of it, so the batch reads zero afterwards and can be filled again. A container of OwnedValue pairs would also work, but keeping one sender per datagram instead of one per item fits the fact that a datagram comes from a single source.

The test helper becomes add(batch, number), and the first pushAll is followed by a check that size() == 0 rather than empty(). The eviction test still has to keep the newest 1025 of 2000 whether batches hold 1, 7 or 2000 items, since a batch is now owned and partly evicted. Other code moves with this: the bundle markers report failure instead of returning half-made items, the receiver takes its settings in one struct, decoding is a free function that the host-call counting test can drive directly, and the listening tests reach the receiver through the held state.